The HTML pages the server generates use a dark background (#191B1F) with white text, but links keep the browser's default blue and purple. These are hard to read against the dark background. Links, visited or not, should be clearly legible on every generated page.

`page()` builds every HTML response. It sets the dark background and white foreground through an inline style on `<body>`, and it wraps the title and body content. Nothing sets a colour for anchors, so any links in the body use the browser defaults. Those defaults are meant for light pages and look dim on #191B1F. An inline style on each `<a>` would mean touching every place that emits links, and it can't target `:visited` anyway. A small `<style>` block in `<head>` inside `page()` fixes links and visited links for all pages at once. I'll use a light blue for links and a light violet for visited ones.

The title escaping through `MarketJson::html_escape` and the body markup stay the same. A test should check that the output of `page()` contains the style element inside `<head>`, ahead of `<body>`. It should also check that the title is still escaped in both `<title>` and `<h1>`.